The log-scale check boxes are stored wrongly in test files. The file format uses 0 for not ticked, 1 for ticked and 2 for greyed. We currently write and read Qt's own check-state numbers, and Qt numbers the last two the other way round. A ticked box is saved as greyed, and a file with a ticked box reopens greyed. This breaks compatibility with existing test files.

Saving a test file and saving the graph bitmap, here and in the oscilloscope window, should also fail the same way, with a clear message. The old file must stay untouched unless the new one is written completely.

Today `CollectTestDocument` fills `d.log_x` and `d.log_y` by casting `checkState()` straight to `std::int16_t`. `ApplyMainDocument` does the reverse with a `static_cast<Qt::CheckState>`. That only works if the file's numbering matches Qt's, and it does not. Qt uses Unchecked 0, PartiallyChecked 1 and Checked 2, while the file format means 0 not ticked, 1 ticked and 2 greyed. So a ticked box goes out as 2, which any reader of the format takes as greyed. A file that says 1 comes back in as a partially checked box. Both directions are wrong in the same way, so our own round trip hides the bug. Files exchanged with anything else that follows the format do not.

I want the mapping written down in one place instead of relying on an enum cast. I'll add a small `CheckBoxValue(const QCheckBox&)` that switches on the state and returns 1 for Checked, 2 for PartiallyChecked and 0 otherwise. Its inverse, `CheckStateOf`, maps 1 to Checked, 2 to PartiallyChecked and everything else to Unchecked. A comment above them records the convention and why it differs from Qt's.

This also settles an edge case. A stray value such as 3 or a negative number in a file becomes Unchecked instead of an out-of-range `Qt::CheckState` being handed to `setCheckState`. The loop in `ApplyMainDocument` keeps comparing the current state first, so `RedrawGraphs` still runs only when a box actually changes.

File writing is the second issue. `WriteTestFile` and `MenuFileSalvaGrafico_Click` each drive a `QSaveFile` by hand, and `Form2::SaveScreenBitmap` has its own longer variant built on `QImageWriter` with `cancelWriting`. Their error handling differs. The graph save in this form has to invent a message when `errorString()` is empty, because `QImage::save` failing leaves nothing useful there. Rather than patching each copy, I'll put two helpers in a shared `documents/safe_file.h`. `ReplaceFileContents(path, bytes)` returns an optional error message, and `BitmapBytes(image)` encodes to BMP in memory.

Encoding first and writing second splits the two failure modes cleanly. An empty result means the image could not be produced, reported as "Impossibile creare l'immagine". Otherwise any message comes from the write itself. The comment in `WriteTestFile` says the old file is replaced only once the new one is fully written, and the helper must keep that guarantee. I still need to confirm its implementation does, probably still via `QSaveFile` with a commit. With the `QSaveFile` includes gone from both forms, and `QImageWriter` gone from `Form2`, I should check nothing else in those files still needs them.

Tests should pin down the mapping both ways. Checked must write 1 and PartiallyChecked must write 2, and reading 1, 2, 0 and an out-of-range value must give Checked, PartiallyChecked, Unchecked and Unchecked. A save-and-reload round trip should preserve each state. For the file helper, a failed write, for example to a directory that does not exist, should return a message and leave an existing target file byte-for-byte unchanged. A successful bitmap save should produce a file that loads back as BMP.